The note list shows three columns at fixed widths and leaves a blank gap on the right when the window is wider than they are. The last column should grow to fill the list. The list should also open wide enough that every column's text shows whole, with about a dozen rows visible.

CListCtrl currently turns off stretching of the last header section, so the columns keep their set widths (200, 132, 148 in the note list test) and the unused width stays empty. I mean to turn stretching on in the constructor. The list's size hint then has to change as well. With a stretched last column, the width set for that column no longer bounds its text, so I will override sizeHint. The width covers the header length, plus however far sizeHintForColumn for the last column exceeds its columnWidth (never below zero, and zero when there are no sections), plus the vertical scroll bar width and the frame. The height covers the header plus twelve rows, each the larger of the font height and the icon height plus a small margin. This needs the QScrollBar include.

In the existing test, the first two columns must still equal their set widths exactly. The last column may now come out wider, so the test should only require it to be at least 148.